When the disk fills up or a file size limit is hit partway through saving, a save can still end up writing a truncated data file instead of failing cleanly. Saving the basis and product files together must either succeed completely or leave both old files untouched and report an error. A half-written project file means the user loses data.

Today writeBytes opens its QSaveFile with plain WriteOnly and checks whether write() returned the full size. Through Qt's write buffer, write() accepts everything into memory and reports full success. The real short write only happens when the buffer is flushed, and that failure is not reported, so commit() goes ahead and replaces the target with a cut-off file. Checking the return value harder does not help while the buffer sits in between. So I open the save file Unbuffered and loop over write() until every byte is written, stopping on any zero or negative result. On failure I cancel the write so the original stays and no temporary is left behind. I put this in DataFile as openUnbuffered and openAndWriteAll so the key file and FTP download paths, which also use QSaveFile, get the same behaviour.

The existing DataFile test relied on a read-only folder, and root skips it, so it never really tested a mid-write failure. Both it and a new SaveBasisAndContent test now run under a small file-size limit helper. The DataFile test checks that the old content survives, the error is not empty, and no stray temp file remains. The SaveBasisAndContent test uses a 300-character field, which is probably enough to go past the 100-byte limit, and checks that neither basis.kiv nor produkt.kiv changes.